The receipt statistics list mixes refunds in with receipts, but nothing tells them apart. Refund rows look like ordinary receipts, the count in the caption includes them, and clicking one shows the wrong details. Refunds should stand out in red. The caption should count only real receipts while its total stays net. Clicking a refund should show that refund's own details.

StatTableModel answers DisplayRole, TextAlignmentRole and the numeric role, but gives no foreground, so every row draws the same. It has cellText and amountTotalCents, but nothing can count the rows that carry a given text. In the receipt screen the refund rows are known by the text in the kind column (kRefundKind). I give the model a generic "mark rows whose text in column N equals X" setting rather than anything refund-specific. It keeps a mark column, with -1 meaning off, plus a string, and returns red for ForegroundRole when the text matches. I also add rowsWithText so the screen can subtract the refunds from rowCount. amountTotalCents stays as it is, because refund amounts are negative and the total is already net.

rowsWithText walks store_.rows through cellText, and the ForegroundRole check also reads cellText on the shown row, so I need to check that cellText maps through the sort order the same way in both places. A test should pin down that a matching row comes back red, that other rows and unmarked models return an empty variant, and that the count is exact. The screen also has to pick the refund detail statement whenever the refund-number column is non-empty.